Reading a panel button's configuration fails whenever the interface answers with an error or without values, and values that arrive under a different opcode are decoded as though they described the button. Only a parameter return should describe the button. Any other reply should yield the default button, with no error logged.

Right now the decoder in PanelButtonConfiguration calls statedValues. When that finds no values, for example on an error reply or a reply that lacks the field, the decoder returns nullopt. The caller's future then ends broken and an error is logged. When values do come back, they are decoded even if the opcode is not a parameter return. So a stray reply under NotParmVal can set the mode and other fields.

I want to build the default button first. Then I return it unchanged unless the reply is a returned-values reply, and only in that case read replyValues(*reply).values. The value lookup stays the same apart from now reading a map rather than a pointer. Because this path is no longer a failure, nothing should be logged.

The tests should check three things. A reply carrying several parameters under another opcode decodes to the default button. An error reply decodes to the default button. A reply without parameter values also decodes to the default button, and no error lines are logged.